plain_float is meant to print a double as the shortest decimal that reads back as the same value, never using an exponent. Large values come out wrong: 1e23 prints as 99999999999999991611392 (its exact binary value) rather than 100000000000000000000000. Output should be the shortest round-trip digits, padded with zeros, for every finite double, from the smallest subnormal up to the largest finite double.

Right now plain_float calls std::to_chars with chars_format::fixed and no precision, into a 400-char buffer. For small magnitudes that gives shortest digits, but for large magnitudes the fixed form prints the exact integer value of the binary double. So 1e23 prints as 99999999999999991611392. Adding a precision would not fix this, because that is not shortest round-trip. Instead I'll ask to_chars for the scientific form, which does give the shortest digits. I then strip the sign and the point, parse the exponent, and lay the digits out myself. Using point = exponent + 1, I have three cases: a value below one takes "0." plus leading zeros, a value whose integer part runs past the digits takes trailing zeros, and any other value gets a point inserted among the digits. The scientific text is short, so a 64-char buffer is enough.

Tests should pin down 1e23, 123456789012345680, 0.000025, denorm_min as "0." plus 323 zeros and a 5, and -1e300 as -1 followed by 300 zeros. A second set of values should read back through strtod with no 'e' in the text: the extremes, a subnormal, 0.1+0.2 and 1/3.